Tests that cover the regime notice and opening files in the platform's applications each swap out process-wide hooks and must restore them. That is fragile and easy to get wrong. These two effects should be scriptable and recordable the same way as every other dialog, so tests can drive and check them directly.

Today the regime notice is intercepted through a global `regime::NoticeHook()`. The calculator and comport fixtures set it in SetUp and clear it in TearDown, and each keeps its own `notices` list. Help tests save and restore `shell::OpenWithPlatform` by hand. Every suite repeats this plumbing, and a missed reset would leak into later tests. The dialogs interface already carries every other interaction so a whole command can be scripted. The plan is to put `notice` and `openWithPlatform` there as well, with `QtDialogs` showing `fProverca` and calling `QDesktopServices::openUrl`.

The scripted test double then needs matching overrides. It should record every notice in order and every URL it is handed, and answer from a settable `platformCanOpen` that defaults to true. This lets the help test cover the fallback to the in-program viewer by setting that flag to false. I need `<QUrl>` included here. The tests should confirm that the .chm file is handed over exactly once with the right local path, and that the notices list stays empty when a regime calculates.